Several C++ sources, including the Pillow resize tests, still use four-space indentation and long lines. That does not match the style the rest of the project is moving to: two-space indentation and lines wrapped at about 100 columns. Because of the mismatch, running the formatter on these files produces unrelated whitespace noise in every later change, and reviews get harder to read. These files should follow the project style so the formatter leaves them unchanged. Nothing about what the code does, or what the tests check, should change.

The Pillow resize test file currently indents every block by four spaces. Some lines also run well past 100 columns. One is the `in.read` call in `readNetpbm`, which holds a long `static_cast<std::streamsize>`. Another is the `EXPECT_THROW` for a `CV_32FC1` matrix in `RefusesWhatItCannotResample`. A third is the `kFilters` initializer, which packs three `FilterCase` entries onto one line. The problem is only layout. The sibling sources have the same pattern: the `_coverScale` / `_letterbox` resize helpers, the `PillowFilter` enum header, the `matchHashes` tests and `ImageWrapper`. All of them use the older four-space style.

The cause is a style mismatch, not a bug. Once the project settles on two-space indentation and a column limit of roughly 100, every file still in the old style counts as unformatted. Anyone who touches one of them and runs the formatter picks up dozens of lines of pure whitespace churn. So I want to reformat these files in one sweep, on their own, so that later functional changes come with clean diffs.

I will apply the formatter rather than edit by hand, so the result is exactly what the tool would produce and stays stable when the tool runs again. Where a statement no longer fits, I let it wrap the way the formatter decides. For example, the second argument of `in.read` moves to a continuation line aligned under the first, and `std::invalid_argument` drops to its own line in the two longer `EXPECT_THROW` calls. The `kFilters` table reflows to two entries per row, with `lanczos` alone on the last one. Trailing comments on struct members, such as the reduce/enlarge/mixed/rows note split across `SizeCase::name` and `SizeCase::source`, stay beside their members with their text unchanged. I accept that the comment now reads oddly across two fields, rather than reword it in a formatting-only change.

Several things must not change. Every token, string literal, constant and control-flow decision stays as it is: `kTolerance`, the `P5`/`P6` and maxval 255 checks, the NORM_INF comparisons, the `9x31` target size and the channel loop over `ch % 3`. The same holds in the other files. The error message built in `_coverScale` only gets rewrapped; its pieces and their order are identical. The `PillowFilter` enumerator values 1 to 5 and their comments stay put. I have to read each rewrapped expression carefully, especially the concatenated error string, to confirm no operand was dropped or reordered.

Beyond these files, the rest of the C++ tree probably needs the same treatment. I would like one pass across the whole project, not a file at a time, so style stops drifting. Whatever formatter configuration encodes the two-space, roughly 100-column style should be checked in and used consistently. I still need to look at whether CI runs a format check that should now be enabled or tightened.

No new test is needed, since behaviour is untouched. The evidence I want is that the existing suites pass unchanged: the Pillow reference comparisons for every filter and size case, the same-size copy check, channel independence, the rejection cases, and the `matchHashes` worked values. Running the formatter a second time over the result should also produce no changes.